Several examples tests switch the global ComplexExamples on and then set it back to false by hand on their last line. If an ASSERT fails earlier, that reset never runs, and later tests inherit complex examples. Each test should start from the default engine state, however the previous test ended.

Three ExamplesTest cases each end with a bare `ComplexExamples = false;`. They are the box-value test, the typing-refusal test and the catalogue-topic test. All of them have ASSERT_EQ or ASSERT_LT calls before that line. A failed ASSERT returns from the test body, so the flag stays true and the next test runs against a changed setting. StartupTest did not have the same problem, since its hand-written list of defaults sat in TearDown, which runs even after a failed ASSERT. The other changes there replace its per-value TearDown reset with a shared test::ResetEngineState() in SetUp. A new table test also checks that every SettingValues member has a row in kSettingRows.

I would rather have the fixture reset the whole engine state than add guards to each test. So these trailing assignments go. ExamplesTest's SetUp (or TearDown) probably needs to call the same reset, and I still need to check that it does and that the reset clears ComplexExamples back to its default. A test should then confirm that a run after a failing complex test sees ComplexExamples false.